The session engine class at the heart of the main window does too much at once. It counts the sitting and break phases against the wall clock, keeps break statistics and the details of the break under way, drives the quit sequence with its confirmation and bridge messages, and also holds persistence and strict-mode hooks. All of this state lives in one header as a long list of loose fields. That makes the engine hard to read and hard to test in parts. I want the countdown, the break bookkeeping and quitting each owned by a focused piece, with the engine's public behaviour unchanged.

Today SessionEngine declares the Phase enum itself and keeps the phase model as raw members: m_phase, m_remainingSeconds, m_stateStartedAtEpochMs, m_lastElapsedSeconds, m_enforcedBreakRemainingSeconds and m_breakDurationSeconds. The private elapsedSeconds() floors the milliseconds since the phase start to whole seconds and clamps at zero. It then refuses to return less than the last value it gave, which is what keeps a countdown from running backwards within a phase. Beside this sit the break bookkeeping (m_stats, m_pendingBreakStartHour, m_pendingBreakPlannedSeconds, m_breakCompletionRecorded, m_lastPlan), recordBreakCompletion(), the quit flags (m_quitting, m_closeAllowed, m_quitConfirmationOpen), sendExit() and the BridgeClient member. The engine has already handed strict mode to StrictModeGuard and saving to SessionPersistence. The header comment still lists the other duties as the engine's own.

I'll apply the same pattern to the three remaining concerns. A PhaseClock built on the clock owns the phase, the start time, the monotonic elapsed seconds and the enforced and total break durations. A BreakLedger seeded with the current time owns the stats, the pending break and the last plan. A QuitFlow owns the quit flags and the bridge. I could group the loose fields into plain structs inside the engine instead. That would shorten the header, but the logic, above all the non-decreasing elapsed time, would still be private engine code that can only be tested through the whole engine. Separate classes can be tested on their own.

The public surface should not move. phase(), isBreak(), remainingSeconds(), enforcedBreakRemainingSeconds(), breakDurationSeconds(), stateStartedAtEpochMs(), isQuitting(), stats() and lastBreakPlan() become thin forwards. isStrictBreak() reads phase() and isManualBreakAvailable() reads phase() and remainingSeconds() instead of the fields. The Phase enum has to live where the engine and PhaseClock can both see it. Callers that spell session::Phase probably still compile, since the enum stays in the same namespace, but that needs a check. In the constructor, the default stats and the manual start-time assignment give way to m_countdown.startSitting(sittingSeconds()). QuitFlow receives the strict guard, the bridge and callbacks for the view, a declined quit, stopping the session, saving, preparing windows for exit and ending the process. sendExit() becomes stopForExit(), which only stops what runs before the last save. The engine no longer keeps the bridge and drops the achievements and calendar includes, which probably moved with the ledger. The tick callbacks now ask phase() and m_quit.isQuitting().

Member order matters. m_countdown is initialised from m_clock and m_breaks from m_clock.nowMs(). Both are declared after m_clock, so the reference is bound in time. m_quit's constructor takes m_strict, so m_quit must be declared after m_strict, and I place it last. Its callbacks capture this and reach m_ports, which is fine as long as they are not called during construction.

Edge cases to keep: elapsed time clamps at zero when the wall clock stands before the phase start, and it never drops below the last reported value after a backward clock jump. A break completion is credited only once, which is the job of the old recorded flag. A quit that strict mode refuses must surface through quitDeclined with its source.

Tests should pin these down directly. PhaseClock's remaining seconds must not rise when the fake clock steps back. BreakLedger must credit a completed break exactly once and keep the last plan. QuitFlow must save before ending the process, decline during a strict break, and not open a second confirmation. The existing engine tests should pass unchanged.